The vertical twist transition is slow on 32-bit screens: every squeezed column is resampled one pixel at a time, row by row. It should use the SIMD transition kernels, and the pixels must stay exactly the same as the scalar path on every screen depth.

Today TWipeTwistH keeps a TColumn per squeezed column of the vertical twist. Each one holds its own Source pointer, Pitch, From, Wide and a 16.16 Step, and the columns are sampled one at a time. That layout suits a scalar loop but not a gather, which wants one base pointer and 32-bit lane offsets. So I am dropping TColumn. The drawing code will instead fill parallel arrays (From, Wide, the step split into whole and fraction, and a FromNew flag) plus the old and new base pointers and pitches. It then hands row Y to the kernel set's Twist32 for 32-bit pixels and to TwistRunScalar for 15 and 16-bit ones. Splitting the step lets the vector kernel compute k times whole plus (k times fraction) shifted right by 16. That is exact in 32-bit lanes only when the columns are short, so the caller has to set Narrow honestly and let the kernel fall back otherwise.

The edge cases are rows above a column, where k is negative and becomes a huge unsigned value, so the pixel is black. Rows at or past Wide, and columns with Wide 0, are black too. Runs that are not a multiple of 16 rely on masked tails. A test should compare every kernel set with the scalar one over runs of 1 to 45 columns, rows outside the picture on both sides, random picture choice, and zero widths. It should also check that the destination pixel past the run is left untouched. While in this header I am also declaring a private DrawOneLine on TWipeSudareH for a band of one line. It returns false, drawing nothing, when the surfaces cannot be drawn row by row, so its callers still need a look to keep their general path.